The runtime class has grown to hold several jobs at once. Next to steps, waits, error 5 and restart, it keeps the sound's playback bookkeeping: silent playback without a device, detecting a stalled device, and the backlog a waiter needs. It also keeps the rule for which picture a loop that only polls shows while it rests. That makes each part hard to read and to test on its own.

There is also a wait problem. When the game waits, the presenter is told of the finished picture while the runtime's lock is held, so a slow window system holds up keys and sound.

The split should not change behaviour. The port should also be able to resume after a pause.

Right now Runtime runs the sound clock itself. It uses `device_plays_now`, `device_played_by` and `advance_silent_playback`, plus a set of silent-clock fields and a `device_stall_microseconds` limit. It also follows a poll's answer pixel by pixel through `follow_answer`, `published_`, `answer_marks_` and `poll_pixels_`. All of that sits between `mutex_` and `screen_mutex_`, and the comments on which lock guards which field are spread across the class. I want the sound clock and the resting picture to be classes of their own: a `SoundClock sound_` guarded by `mutex_` and built from the machine, and a `RestingPicture resting_` guarded by `screen_mutex_`. Runtime then keeps steps, waits, error 5, restart and end. The comment at the top of runtime.cpp should say the same.

I prefer classes to private helpers left in runtime.cpp. The classes can be driven in a test without a whole runtime. The resting-picture rule works only from the screen's pixels and a time: polled, polled in a paced loop, follow, still since poll, begin rest, shown, forget. It needs nothing else from Runtime. `end_drawing_step` asks `resting_.following()` without a lock, because only the game thread changes what is followed. It takes `screen_mutex_` only when it has to follow. `probe_time()` reads the clock only when a probe is attached and gives 0 otherwise, so timing costs nothing in normal play.

The real behaviour change is in `wait_locked`. At present `machine_.picture_finished()` runs under `mutex_`. That call may reach into a window system, and meanwhile the presenter thread cannot deliver keys or report played sound. I will release the lock around that call. The risk is that a notify on `wake_` fired while the lock was free is lost, and the wait then sleeps until its deadline. I could make the presenter's side cheap and keep the lock, but that puts a burden on every machine. I could pass each wait a predicate, but the callers wait on different things: keys, a sound backlog, a bare deadline. So I add a `wakes_` counter under `mutex_` that goes up with every signal: a key, sound played, the stop. `wait_locked` notes the count, unlocks, tells the presenter and relocks. It throws if a stop came, and returns early if the count moved. Every caller either loops on its own condition or takes only one look, so an early return is harmless. The header comment on `wait_locked` should now say it may return early.

Every place that notifies `wake_` has to bump `wakes_` under the lock. That includes the key paths, the sound clock's progress, the stop and probably the new `resume()` override. I still need to check each notify site. `resume()` joins `pause()` in the port interface. It probably has to restart the sound clock's view of playback and wake the game thread. I will check what the interface expects of it.

The error-5 constants, `illegal_function_call` and its message, leave this header. Their users need a look to make sure they still find them wherever they end up. The header now includes the new resting-picture and sound-clock headers. `ToneQueue` moves behind `SoundClock`, so `take_tone_frames` and `unplayed_tone_frames` have to go through it.

Tests should pin down several things. A key or a stop that arrives while `picture_finished` runs is not missed: the wait returns at once instead of sleeping to its deadline. A device that stalls still hands playback to the clock, so the game never stops because of its sound. The resting picture behaves as before: an answer that paints over its own changes is published at that point, and an answer that does not is published whole when the rest begins. A change of mode restarts the answer on the new picture.